The clock shift setting accepts any signed 32-bit number of minutes, so a mistyped value, which can be decades away, is stored and used without complaint. Numbers beyond a decade either way are never a real camera clock error and should be refused. This should hold both on the command line and in the settings dialog's number field, and the error should state the actual allowed range.

Today a setting's definition carries its kind but no range of numbers. Number parsing on the command line checks the value against the full span of four bytes: INT32_MIN to INT32_MAX for SignedDword, 0 to UINT32_MAX for Dword. The error message is a fixed string per kind. The dialog's signed field takes any int32. Nothing ties a number to the setting it belongs to, so the clock shift cannot be narrower than any other signed value. I am giving the definition an optional limits range, defaulted to none, so the existing table rows stay as they are. Only kClockShiftMinutes gets plus or minus kMaxClockShiftMinutes. I am not adding a separate hard-coded check for the clock shift. One function, SettingNumberRange, returns the limits when they exist and the width of the kind otherwise. Both the CLI and the dialog can then ask one place.

This file needs <cstdint> for INT32_MIN/INT32_MAX/UINT32_MAX, and the range is int64 so UINT32_MAX fits. Tests should cover the following. An unlimited Dword still spans 0 to 4294967295. An unlimited SignedDword still spans the full int32. The clock shift's range is symmetric and includes both ends. The CLI message prints that range.